A user whose language copies predate the record of shipped copies keeps stale files after an upgrade. If an old copy differs from the newly shipped file, it is treated as the user's own edit: the new file is put beside it as a ".new" and a warning appears, even though the user never touched it. A copy that matches a text we shipped earlier for that same file should simply be replaced. A copy that was really changed should still be kept. Also, the warning that names the ".new" files is always in English. It should follow the interface language like every other message.

Today, at startup, shipped language files are copied into the home LANGUAGE folder and recorded in a record file. On later starts a copy with a record entry is judged against that entry. A copy without a record is the user's unless its text equals the current shipped file, as the existing CopiesWithoutARecordAreTheUsersUnlessEqualToTheShippedFile test pins. That rule is fine for real user files. But installations from before the record existed have no entry for anything, so every unedited copy of an older release that differs from the current shipped file looks like a user edit. Each one gets a ".new" beside it and a warning.

To recognise those copies I want a shipped list of digests of earlier shipped texts, one "digest name" pair per line, with a leading "# 1.0" style line that the reader has to skip. It is only consulted when a copy has no record entry. Once a record exists it is the authority, and a copy the user later changed back to an old text is the user's choice. The test checks this by editing Deutsch.lng to "STR0 = Alt" after the first start and expecting a Deutsch.lng.new beside it with the user's text intact.

The digest must match under the same file name, not anywhere in the list. Otherwise a user who copied German text into English.lng would lose it. So the test gives English.lng the old Deutsch text and expects it kept, with English.lng.new written. The list is metadata, not a language, so it must not be copied into the user's folder like the other shipped files. I also leave the broken-record behaviour alone: ABrokenRecordKeepsEveryCopy keeps every copy, and I don't want the earlier list to override that.

For the warning, Newer_Languages_Text currently takes only the paths and returns a fixed English sentence. I'll give it the UI_Texts_Table and look the sentence up there, so it follows the loaded language. That needs a default text entry, worded "A newer version of a language file you changed was put beside it; your file was kept:", followed by the paths one per line. Both callers must pass their table: the GUI constructor passes Ctx.texts to the warning dialog, and the CLI Context::Open passes texts before printing to stderr. Language files that lack the new entry probably fall back to the default; I still need to check that.

For tests, the new copies test should show that Deutsch.lng is replaced with the current shipped text. English.lng with a mismatched name keeps "STR0 = Alt", Start reports only English.lng.new, and the earlier list never appears in the language folder. Then a second start after recording shows the record taking precedence. The text test should load the default texts into a table and check the exact message with both paths.